Many test comments open with "Fault:" and tell the story of a bug that used to exist: what the code once did wrong, how the process ended, what a report once showed. A reader of the tests wants to know what behavior each test pins down now, not the history of how it was found. The comments should state the behavior as it holds today, in the present tense, so each one reads as a short specification beside its test name. The meaning must stay the same, and the tests themselves are not touched.

In this shell test file four comments are written as fault reports. The one above UnknownConsoleCharsetsAreRefused says unknown console charsets were once ignored without a word. The one above IgnoreOnAFailingForLimitGoesOnWithoutEndingTheProcess tells how Ignore skipped the hidden limit and step declarations and ENDFOR's read ended the process. The one above AnErrorNoCatchTakesIsReportedWhereItWasRaised says the report once named the TRY statement. The one above TheLoopAsksOnlyOnATerminal describes piped command lines being eaten as answers. Each mixes the old wrong behavior with the current right one, and the right one is what the test asserts.

I rewrite each as a plain statement of what holds now, keeping every concrete claim the assertions back up: charsets refused as --codepage refuses them; under Ignore the FOR body runs once with the counter set, ENDFOR fails adding the empty step with 107, and Ignore leaves the loop; an uncaught error is reported at the statement that raised it rather than its TRY, with each FINALLY run once on the way out; the error report asks only on a terminal or with the option, so piped commands run. Contrasts like "not at its TRY" or "not read as answers" I keep only where they sharpen what the test checks, since a reader needs them to see why the test exists. I drop talk of the process ending, because that is history, not a property the test states.

The same habit runs through the other test files: handler search, native calls, tolerance, string bounds, debug messages, declarations, file reads, objects during DESTROY, string ops. I rewrite those comments in the same way so the whole suite reads alike, keeping each one's numbers, such as 1903, 1924, 107 and 103, only where they still describe current behavior. No test body, name or assertion changes, so nothing new needs pinning; the existing tests already pin exactly what the new comments say, and I check each sentence against its test's expectations rather than against memory of the bug.